The monitor dialog tracks whether its timers are batched in two fields: a flag, and the number of periods per firing. The two can disagree. For example, the flag can be set while the count is 1, and the code that reads them has to guard against that mismatch. I want batching to be held as a single state, so it cannot be half-set and the batching paths stay easy to reason about.

Today `MonitorDialog` keeps `batching_` next to `batchTicks_`. `RestIfQuiet` sets `batching_` from `window_.BatchTicks(ticks)` and then sets `batchTicks_` to `ticks` or 1 to match. `StopBatching` clears both. `BatchTicksNow` has to hide the count behind the flag, and `RestIfQuiet`'s early return tests both fields. A window that accepts a batch of one would leave `batching_` true with `batchTicks_` at 1. Nothing requires the two to agree. I plan to drop the flag and treat `batchTicks_ > 1` as batching. `batchTicks_` already means "fire once every this many periods", so a value of 1 simply means every tick. `Batching()` then derives from the count, and `BatchTicksNow()` returns it directly. `OnTimer`, `StopBatching` and `Wake` call `Batching()` instead of reading the field.

In `RestIfQuiet`, the guard shrinks to `ticks == batchTicks_`. When not batching, the count is 1, so a request for 1 tick now returns early instead of calling `window_.BatchTicks(1)` again. That is probably harmless, but the ticks ≤ 1 path above it deserves a look. A test should check the following. Batching reports true only after the window accepts a count above 1. A refused request leaves the count at 1 and `Batching()` false. `StopBatching` and `Wake` return the dialog to every-tick timing. Repeating the same count does not call the window again.